The code base is formatted inconsistently. In places, short function bodies are squeezed onto one line, for example CCmdTarget::_GetBaseClass, GetRuntimeClass and GetMessageMap. Other places wrap lines at a different column, and the macro continuation backslashes are misaligned. Running the project formatter should leave the files unchanged, so that future diffs show only real edits. Nothing about behavior should change.

In this file, _GetBaseClass, GetRuntimeClass and GetMessageMap are each written as a one-line body. The other functions, such as GetThisMessageMap and FindMessageEntry, use braces on their own lines. The style rules the formatter now applies probably forbid single-line function bodies. So I expand those three functions into the normal brace layout and leave their return expressions exactly as they are. The same reformatting has to go across the related sources. That covers the CObject and AfxGetApp-style accessors, the one-line CDocument accessors, the BEGIN_MESSAGE_MAP macro's inline GetMessageMap, and the backslash alignment in the message-map macros, which now sits at a wider column. Some wrapped calls, like the CFileDialog constructor and the stat check in OnSaveDocument, now fit on one line and get joined. One include is also moved so the list stays sorted.

Only whitespace and layout change, so there is nothing to test beyond building the project and checking that running the formatter again makes no further changes. I must avoid touching any logic while doing this.